The C++ sources are laid out inconsistently. Some switch statements put several case labels, or a case with its assignment and break, on one line. Trailing comments are preceded sometimes by one space and sometimes by two. Chained ternaries are hand-aligned across lines, and long calls wrap at a narrower width than elsewhere. This makes the code harder to scan and makes unrelated whitespace churn show up in reviews.

The wanted outcome is one uniform layout across the code and the tests, matching the project's formatter settings, with a wider line length. Behaviour must not change at all.

Right now this file mixes several styles. In `esNumero` the numeric `QMetaType` cases are packed two to four to a line. In `cargarTipos` each case carries its assignment and `break` on the same line, which is dense and breaks the pattern the rest of the code uses. The comment in `leerFila` has two spaces before the `//`. The `limite` ternary in `convertirParaEscribir` and the `igual` ternary in `almacenarCambios` are split and hand-aligned even though each would fit on one line at a wider limit. The declaration of `variasTablas` and the `UPDATE ... RETURNING *` string build are wrapped as if the line limit were tighter.

The cause is probably that these parts were written by hand or under an older, narrower formatter setting. The other sources and the test tables show the same drift: a `.arg(...)` call runs far past the limit in one place, while a short `throw RuntimeError` is wrapped over three lines elsewhere. The fix is to apply the formatter uniformly rather than hand-edit only the worst spots. A selective cleanup would leave the next person's edit to reformat surrounding lines again.

I am choosing a purely mechanical reformat over restructuring anything. For example, I could turn the nested `limite` ternary into an if/else chain, or fold the case lists into a lookup. That would mix a semantic change into a whitespace change and make review harder. So the token sequence stays identical, and only line breaks, indentation and comment spacing move.

I still need to check a few spots to be sure nothing changes meaning:
- **Ternary chain:** the conditional operator is right-associative, so putting `tipo == Tipo::Entero16 ? 32767.0 : tipo == Tipo::Entero32 ? 2147483647.0 : 9.2e18` on one line parses the same as the aligned form.
- **Split literal:** the error message in `indiceExigido` is two adjacent literals joined at compile time. Moving `.arg(nombre)` to its own line does not touch the literal text or the concatenation.
- **Case labels:** splitting the stacked labels in `esNumero` keeps them all falling through to `return true`.
- **Raw strings:** the raw-string regular expressions are untouched inside.

The same pass has to cover the rest of the project, so the layout really is uniform:
- **Counter code:** the SQL builders around `tomarDirecto` and `consultaClave`.
- **Index helper:** `Indices_Viejos` and the `Letras_Llanas` table.
- **Test file:** the `kClases` table and the `cajas` and `cases` struct arrays, whose column alignment shifts once the limit and comment spacing change.

These are all whitespace-only too. I should look at each rewrapped SQL string to confirm that no space at a literal boundary is lost, since adjacent string literals are joined with nothing between them.

For verification, no new test is needed because behaviour is unchanged. What has to hold is that the build still compiles and that the existing tests keep passing unchanged, including the clients window check for its nineteen boxes and the default client cases. A useful check is that running the formatter again over the tree produces no further edits, so the layout is stable. Comparing the token streams before and after, or simply reviewing with whitespace ignored, should show an empty difference.